qvekdump cannot check a source file for mistakes in one pass. Today the only way to find them is to run qvek. qvek stops at the first failure, and it gives neither the column, nor the word at fault, nor a suggested fix. Warnings qvek does not give are not reported at all. I want a `--check` mode in qvekdump. It should report every mistake in a source and its includes at once, point at the word with a caret, and offer fixes where they are certain. Warnings should be switchable with `-W`/`-Wno-` and promotable with `--werror`. Output should be available as coloured text, JSON or SARIF for editors and CI. The exit status should be 1 when there is an error.

The command-line parser for qvekdump knows a fixed set of modes: listing, symbols, addr2line, svg, asm, convert and the others. It picks one with chooseMode and then calls checkCombination to reject options that do not belong to that mode. readsSource says which modes assemble a source rather than read a load file. The diagnostic engine behind the new mode lives elsewhere and exposes a code table and a check call. My part here is to route the command line into it: a new DumpMode::Check, its options in DumpOptions, and the help text.

The mode itself is a plain long option, `--check`, chosen with chooseMode like the others so that "one mode only" still holds. Because it reads a source, readsSource has to return true for DumpMode::Check. That way the file argument is taken as source text.

Warning switches need the most care. I take `-W` as a short option with a required argument, appended to kShortOptions after the existing letters. That gives `-Wunused-label`, `-Wno-unused-label` and `-Werror` without inventing long options per warning. readWarningSwitch treats "error" as --werror and strips a leading "no-" to decide on or off. It then validates the name against diag::codeTable(), skipping entries whose name is empty, which are probably the hard errors. An unknown name is a command-line mistake, status 2, and the message lists the valid names so the user does not have to look them up. "all" expands into one switch per named warning, so the engine only ever sees concrete names. Switches go into a vector in command-line order, so `-Wno-all -Wunused-label` works by last-wins.

--format takes text, json or sarif. --color takes an optional WHEN, and a bare --color means always. I also accept the spelling --colour as an alias, since the rest of the help uses British spelling but users will type --color. The auto decision, terminal and NO_COLOR, belongs in the runner, not the parser. The parser only records the choice. Each of -W, --werror, --format and --color sets a local checkOptions flag, and checkCombination rejects them when the mode is not Check. Silently ignoring `--format=json` on a listing would be confusing.

The help text needs a usage line for --check, a description of the mode, a Check options section, and a paragraph saying the report goes to standard output or FILE. The exit-status summary has to cover it too: 1 when qvek would fail, or on a warning under --werror. The runner still needs a case dispatching DumpMode::Check to the checking routine, and writeMode's switch must list the new enumerator so it stays exhaustive.

Tests should pin down several things. `-Wfoo` gives status 2 and a message naming the known warnings. `-Wno-all` and `-Wall` expand to every named warning. `-Werror` and `--werror` both set warningsAsErrors. `--format=xml` and `--color=sometimes` are rejected. A bare `--color` means always. `--format=json` without `--check` is rejected. `--check` combined with another mode is refused as two modes. `--check` reads its argument as a source.